The board window and the main frame still coordinate through fields on the shared game state: the tile width and height, the flag that tells the frame to stop laying things out, and the board size. Whether sound is on can only be learned by asking the board's menu check mark. Tiles are repositioned and the status panels refreshed only from the board window's click handler, so any other way a move is made leaves the view stale. Each window should own its own layout state, and the board's rules should report moves and counter changes to whoever displays them.

Today `Desktop` reads and writes `forms_.state` for layout. `Form_Load` stores `TileWidth` and `TileHeight` there. `placeTile` and `layoutBoard` read them back, together with `s.N`. `Form_Unload` sets `LayoutBusy` on the shared state so that `MDIForm1::MDIForm_Resize` stops relaying out the board. `MDIForm1` writes the same tile fields in `MDIForm_Load` and `layOut`, and `layOut` then calls `desktop_->layoutBoard()` and relies on it to pick them up. Two windows therefore share one set of globals, and the order of writes decides which size wins. `soundOn()` returns `mnuSoundEffect->isChecked()`, so nothing outside the board window can know the sound setting without going through its menu.

The display is also tied to one route. In `ImgPuzzle_Click`, the `Exchanged` case deselects both tiles, calls `placeTile` on each, and calls `UpdateStatusBar`. That in turn recounts and emits `statusTextsChanged`, which the frame listens to. A move that reaches `board_` another way would not be drawn. A recount made anywhere but `UpdateStatusBar` would not reach the panels.

My plan is to let the board's rules announce events. `Board` gets a `moved(a, b)` signal, and `Desktop` connects it to a private `showMove` slot in its constructor. That slot does the deselect-and-place work that is currently in the click handler. The frame connects to `Board::countersChanged` through a new `board()` accessor and builds the panel texts itself with `statusTexts(forms_.state)`. That lets me drop `statusTextsChanged`, and `UpdateStatusBar` shrinks to `board_.recountCorrect()`. I still need to confirm that `Board` emits both signals: `moved` on an exchange, and `countersChanged` on a recount. For layout, `Desktop` keeps its own `tile_` and gains `layoutBoard(TileSize)`, with a no-argument overload that reuses `tile_`. It uses `side()` in place of `s.N`. The frame's `layOut` passes the tile size directly. `MDIForm1` keeps its own `TileWidth`, `TileHeight` and `LayoutBusy` as members. `Desktop` emits an `unloading` signal at the point where it used to set the flag, and the frame sets `LayoutBusy` in response. Sound becomes `forms_.state.soundOn`. It is set in `Form_Load`, in `mnuSoundEffect_Click`, and cleared in `Form_Unload` alongside the check mark, so the menu and the state never disagree.

I could have left the click handler doing the placement and only moved the fields. But then every future path that moves tiles would have to remember to redraw them. Pushing the notification into `Board` fixes that once.

There are a few edge cases. `tile_` needs a sane default before `Form_Load` measures the first tile, so I start it at `kMinTileWidth` and `kMinTileHeight`. `MDIForm_Load` still calls `layoutBoard()` with no argument, so the measured size is what gets used. `showMove` runs during the exchange itself, before the congratulation check in the click handler, so the tiles are already drawn when the congratulation form loads. The comment about a resize between two clicks still holds, because both tiles are placed from `board_.cellOf`. Other code may still read `GameState::TileWidth`, `TileHeight` or `LayoutBusy` and will need checking.

A test should pin down several things. Clicking two tiles exchanges their geometry and updates all three panels. After a frame resize, a later move places tiles at the new size. During the close, a resize no longer relays out the board. Toggling the sound menu updates `soundOn()`, and the close clears it without changing the stored setting.